Every window that offers a file dialog builds it when the window itself is built. That covers the event log's export and report dialogs, the configuration window's save and open dialogs, and the main window's report dialog. Each dialog holds a model of its folder along with icons and a watcher, roughly a megabyte. Most visits never open these dialogs. The dialogs should be built only the first time they are opened. They must still appear in the window's language, follow later language changes, and keep their existing behaviour.

Right now TRegistroEventiFrm creates EsportaDlg and RapportoDlg in its constructor. It sets the export dialog's name filters there and connects filterSelected to EsportaDlgFilterSelected. TConfigFrm creates SaveDialog and OpenDialog the same way. Because these dialogs exist before the form is translated, the form's translation pass picks up their filters and texts. That pre-translation is the only reason they are made early, as the comment about "translated with the window" says.

I'll turn each dialog member into an accessor that creates its dialog on first call and caches it in a private pointer. The filterSelected connection moves into the accessor with the dialog. The catch is translation: a dialog created after TranslateComponent has run would stay in Italian. So the window layer needs a way to attach a late child to an already translated window. It should translate the child right away and record its originals so RetranslateComponent covers it. If the window isn't translated yet, it should do nothing and leave the later pass to find the child. The config dialog's filters need to be wrapped in N_() so they get extracted. Every caller, the tests included, switches from the member to the accessor. That is why these event-log and monitor tests change from EsportaDlg-> and RapportoDlg-> to the call form.

For tests, I want a translation test showing that a dialog added after translation speaks English, switches to German on retranslation, and has its originals recorded. I also want the case where the child is added before the window is translated. The shipped-catalogue test should check that no form holds a QFileDialog after the forms are created. It should then build every dialog and check that its filters are not empty, so their texts are checked along with the windows' texts.